The brain creator wizard assumes the template brain and the new brain both live in one folder, the program's own folder. On an installed system that folder is often not writable, so the wizard cannot create a new brain there. The template should still be read from where it ships, but the new script and its sub folder should go to a folder the user can write to. The wizard's last page should also tell the user which folder the new brain will be made in, so they know where to find it afterwards.

Today frmWizard takes a single programFolder and keeps it in m_programFolder. Finish uses that one path for three jobs: wizardCheck looks for an existing .bvp of the chosen name, existingFolderQuestion asks about an existing sub folder, and createBrainProject both finds the template and writes the new project. Because one path serves both reading the template and writing the output, the two cannot differ. That is the root of the problem when the program folder is read-only.

I'll split the constructor argument into templateFolder and brainFolder and keep both as members. The name checks and the existing-folder question concern where the brain will land, so they take m_brainFolder. createBrainProject needs both, so it gets the template folder and the brain folder as separate arguments. The logic side has to change with it: the createBrainProject signature changes, and wizardCheck and existingFolderQuestion now take the brain folder. I'd rather not have the dialog work out a fallback itself. The caller should pass the chosen folder in, probably worked out by newBrainFolder, which falls back to home when the start folder is missing or not writable. That keeps the dialog free of filesystem policy and easy to test.

For the visible hint I'll add a word-wrapped QLabel named lblFolder to page 2. I'll insert it into page2layout right after Label16, the sub folder's name field, and take its text from wizardFolderText(m_brainFolder). That keeps the wording in the logic layer, where a test can check it. The label is created in code rather than in the .ui file, so the header needs a forward declaration of QLabel and a public member pointer that tests can reach. Callers that construct frmWizard also have to pass both folders now, and I still need to check every such call.

Tests should pin down a few things. Finish must check for an existing script and sub folder in the brain folder, not the template folder. The project must be created in the brain folder while the template is read from the template folder. lblFolder must exist on the last page and show the brain folder's path.